The add-machines test class builds its own test environment by hand. It creates the test services, constructs the application, opens it, grabs the main window and writes its own list and toolbar-lookup helpers. It then tears all of that down again in cleanup. Other test classes probably repeat the same boilerplate, so every change to startup or teardown has to be copied everywhere. This test should reuse the shared application fixture from the test support code. Its behaviour must stay the same, including creating the documents folder before the first scan.

Today TestAddMachines owns a unique_ptr to TestServices and one to Zelquorn_Application, plus a raw Zelquorn_Window pointer. It also defines list() and tool() privately. init() makes the services, creates the "Virtual Machines" folder under documents, then constructs the app, calls Event_Open() and takes MainWindow(). cleanup() checks s->unexpected, then resets the app, then the services, and clears the window pointer last. The shared fixture in support/AppFixture.h probably already provides s, window, list(), tool() and the prepare/start/tearDown lifecycle. Keeping private copies here is just duplication, and it risks drift if the fixture's startup sequence changes.

I'll inherit privately from AppFixture alongside QObject. I keep QObject as the first base so moc and Q_OBJECT are unaffected. I drop the member pointers and the list()/tool() helpers, and I keep docs(), since that one is specific to this test. Order matters in init(). The folder has to exist before the first scan, so I can't use a single combined setup call. I call prepare() to create the services, then mkpath, then start(false). I still need to check what the false argument controls in the fixture. My guess is it skips some default window or toolbar setup, and that would fit the existing fallback that fills ToolButton_Dictionary when it is empty.

cleanup() keeps the unexpected-message assertion before tearDown(), so failures still report while the services are alive. I must confirm that the fixture's tool() and list() match the removed versions exactly. tool() has to keep looking up ToolButton_Dictionary with -1 as the default. I also need to confirm that tearDown resets the app before the services. The existing add-machine tests then serve as the check. They should pass unchanged, which shows the shared lifecycle is equivalent.